The spill-removal step, which pulls a share of the backdrop's colour less its grey out of a foreground colour, is written out twice: once in the edge un-mixing and once in the clean-plate keyer's unmixed pixel. The two copies can drift apart, and the clean-plate path also works out the key channel's excess by hand. Both keyers should share one despill and one excess calculation and keep giving the same results.

Today writeUnmixed and the clean-plate unmixed each compute a grey as the mean of the backdrop's three channels. Each then subtracts spill times (b[c] minus grey) from every foreground channel. The clean-plate version also works out the excess itself, using indices o1 and o2 picked from a size_t k that keyAgainstCleanPlate clamps from the channel. excessOf in this header already does that from a KeyChannel. So I'm adding a small inline takeOutSpill(f, b, spill) beside excessOf and calling it from both places. It takes raw float pointers, not Colour, because writeUnmixed holds plain float arrays and the plate path can pass f.data(). That lets unmixed take the KeyChannel directly and drop the hand-built indices and the clamped k. The clean-plate file then needs PlateCells.h, and PlateKey needs a using for the helper.

The arithmetic has to stay identical, so callers still compute and clamp their own spill amounts. A test should pin down that plate-keyed soft edges keep their alpha and colour whatever the foreground's hue.